Long file paths in the unite page's file list don't display properly. When a path is wider than the list, the item appears cut off instead of shortened with an ellipsis. Every entry should fit the visible width, show an elided form of the path, and keep the full path in its tooltip. Natural sorting must still work.

Today the form that builds the unite page calls setTextElideMode(Qt::ElideMiddle) on ListBox1 right after setting its selection mode. That is a one-off setting on a single widget, and the `sortIsNatural` test only checks order, selection and tooltips. Nothing checks that an item with a very long path stays within the viewport, so "cut" and "elided" look the same to the tests. I want eliding to be a property of the list box itself rather than something each form must remember. So I am dropping the per-form call, and the ListBox side probably has to provide the behaviour. That part still needs a look to confirm what ListBox does after the change.

For the test, I am adding a "long paths" row to `sortIsNatural_data`. It builds a deep path by repeating a long directory prefix three times and appends differing tails, part2 and part1. Their order only becomes correct after sorting, so the row exercises ordering on long strings. Inside the existing loop I assert that each item's visualItemRect width is no larger than the viewport width, next to the check that the tooltip still carries the full, unelided path.